The messages for a password that cannot serve as a key (a lone surrogate, or too many UTF-8 bytes) are fixed English and cannot be translated. They also always end with "Nothing was changed.", which does not fit every caller. They should be translatable and carry only what is true for any caller.

KeyFaultMessage builds its two messages with QStringLiteral. One is for KeyFault::LoneSurrogate, naming the character position. The other is for an over-long key, giving the byte count against the 448-byte limit. Both are spliced with the detail through %1 and the caller's consequence through %2. Because they are literals, no translation catalogue can reach them. The command-line side is also moving its messages to QCoreApplication::translate, so these would stay the only English text left in those reports.

I'll route both strings through QCoreApplication::translate with a fixed context rather than tr(). This is a free function with no QObject to lean on. I keep the %1/%2 placeholders and the arg() order, so translators can reorder words.

I'm also dropping the trailing "Nothing was changed." The caller passes in the consequence, and a command-line caller such as the one reporting "it cannot be used as the key" probably should not claim that. Callers that did rely on that sentence probably need to add it themselves, and that needs a look.

A test should pin down the exact English text of each fault, with the number and the consequence filled in, and with no trailing sentence.